The "render frame" command can only write PNG, or SVG when the output name ends in ".svg". There is no way to get a PDF of the main picture, and there is no way to crop it to the part the window actually shows. Any other suffix is quietly written as PNG, so a typo or an unsupported kind goes unnoticed. The command should pick PNG, SVG or PDF from the file's suffix, use PNG when there is no suffix, write to standard output for "-", and reject unknown suffixes with a message that lists the accepted kinds. It should also accept a --size WxH option that keeps only the top-left part of the 1280 x 1024 picture, the same option that "render animation" already has.

Today RenderFrame prepares the frame and then branches on its own EndsWithSvg test. For SVG it composes into an SvgCanvas and saves it. For anything else it composes into a QImageCanvas and calls WritePngFile. The size is always kFrameWidth by kFrameHeight. The diagram command has an almost identical EndsWithSvg of its own, and the GUI's picture export has a third copy of this PNG/SVG fork. A PDF would have to be added to each of them, and each would handle unknown suffixes in its own way.

So I don't want to add a PDF branch here. I'll move the frame command onto the shared export layer in export/picture_file.h. PictureKindOf maps a path to a kind, or to nothing when the suffix is unknown. WritePicture takes a path, a kind and a PictureSource, which is a width, a height and a draw callback taking a Canvas. The frame command then just builds a PictureSource whose callback runs ComposeFrame with the seeded LcgRandom services, and passes it on. The Qt canvas headers drop out of this file, and so does EndsWithSvg. Handling standard output for "-" and the PDF output both live in the shared writer rather than here.

I'll check the suffix during option parsing instead of at write time. An unknown suffix then becomes a usage error before any frame is prepared. The message quotes the path and the suffix from FileSuffix and lists PictureKindNames. The diagram command gets the same check, only when --out is given, because --data writes CSV instead. The GUI's WriteFile drops its own PNG/SVG fork, and the MainWindowPicture and DiagramPicture helpers leave the window code. Where DiagramPicture ends up, and whether the animation command's GIF output and its new --force folder handling fit together, still needs a look.

For --size I reuse the animation command's parser. It moves out of that file's anonymous namespace as ParseFrameSize, so it needs to be declared in a header that render_command.cpp already includes, probably animation_command.h. It accepts WxH with 1 ≤ W ≤ kFrameWidth and 1 ≤ H ≤ kFrameHeight, and I use the same error text as the animation command so the two stay alike. FrameOptions gains width and height, defaulting to the full frame, and these go into the PictureSource. A smaller canvas crops: ComposeFrame still draws at full-frame coordinates, and only the top-left W by H part lands in the file. The help text says exactly this and gives 632x380 as the size of what the window shows.

There are edge cases. A path with no suffix must still mean PNG. That depends on PictureKindOf, which I should confirm treats a name without a dot as PNG. Upper-case suffixes worked with the old EndsWithSvg and should keep working. With "-" as the output, nothing else may be written to standard output. Dropping the optional with the operator * in RenderFrame relies on the parser having already rejected unknown kinds, so that check has to stay ahead of every call.

Tests should cover several things. A .pdf output produces a PDF. A .svg output still produces SVG. A name with no suffix produces PNG. An unknown suffix such as .jpg gives a usage exit code, and the message names the suffix and the accepted kinds. --size 632x380 gives a PNG of exactly that size whose pixels match the top-left corner of the full render. --size 0x10 and --size 1281x10 are both refused. "-" writes the picture bytes to standard output.